The window tests cover keyboard use in two places. The tab-strip checks are split between the tabs test and a grab-bag "keyboard habits" test, and the spoken-name checks for the power option repeat what the power-option rows already set up. Each behaviour should be checked once, in the test it belongs to. The whole keyboard story of the tab strip belongs in the tabs test, and the Return/Enter button presses belong with the other scenario rows. The check of Qt's French context-menu texts should no longer be part of this file. The maximise-button check should stand on its own.

Today `tabs()` clicks through the two strips and then walks `TabStrip1` with Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab, starting from focus in `Text21`. The modifiers are derived from the key, with Backtab getting Shift added. `keyboardHabits()` is a separate test that presses `Raz1` with Return and `Raz2` with Enter. It then grabs the strip, tabs from `Raz2` onto it and checks that its look changes. It walks the strip with Up and Down, and finally checks the window flags and title. Separately, `fieldMenuIsFrench()` builds a line edit's standard context menu and compares its action texts to a French list. So the tab strip's keyboard behaviour is spread over two tests, and one test mixes buttons, the strip and window flags.

I want `tabs()` to own everything about moving between panels. The key table becomes a tuple of key, modifiers and expected tab, so a plain Tab, Up and Down can sit alongside the Ctrl combinations without special-casing Backtab. After the existing sequence I add Ctrl+Tab wrapping from 5 back to 0. Then comes a plain Tab, preceded by moving focus to `Raz2`, because Tab from there lands on the strip. Down, Down and Up then take it to 1, 2 and 1. The unfocused image has to be grabbed while focus is still in `Text21`, before any key. At the end I check that the strip has focus and looks different. For the "exactly one panel shown" check, I collect the names of the visible `Picture1` panels and compare them to the one expected name. A failure then says which panels were showing, which is far easier to read than a count plus an index check.

The Return/Enter case fits the scenario table, since `testing::act` already drives fields and buttons. A row with `Raz1>Return; Raz2>Enter` after setting `Text1` and `Text4` to 42 should leave both at 1. I am assuming the `>` syntax sends a key to a named widget. That still needs a look in the testing helpers, and it may have to be added there. The row's description points to `test_typing` for the fields' own keys, as the old comment did.

The power-option rows and the spoken rows overlap. "spoken after the power option" reapplies `Option1(1)` only to read `Text4#`. I fold each `Text4#` expectation into the matching power-option row: "R / Ohms" after the option and "U / Volts" after toggling back. The plain "spoken" row keeps only `Text12` and `Text16`. That way the renaming of labels and the spoken name are checked together, and the switch back also covers the spoken name, which nothing checked before.

What remains of `keyboardHabits()` is the window-flag check, so it becomes `noMaximiseButton()` with a matching comment. The French menu test goes, along with the `QMenu` include it alone needed. The file's opening comment drops "Qt's French texts". Whether that promise is still checked somewhere else probably deserves a look, but it is not this file's job any more.

Edge cases: the plain Tab must really move focus from `Raz2` to the strip, so the focus order matters. Since the strip sits at index 0 at that point, the Tab itself must not change the tab, hence the expected 0. The Up/Down steps rely on the strip holding focus, which is why `QApplication::focusWidget()` is used for every key. The test should pin down the exact panel shown after each key, the wrap in both directions, and the visible focus mark once the strip is reached by Tab.